The screenshot tool for the meeting popup only captures the plain recording state: the clock at 12:34 and nothing else. The popup is about to get level meters for the microphone and the meeting audio, plus a warning that takes the clock's place when something goes wrong with the recording, such as a silent microphone, low disk space, or a failed write. None of this can be reviewed visually today. The shots should show the recording with its meters lit from plausible levels, and each warning state should get its own shot, so that layout and wording can be checked by eye.

The shot harness drives the popup with a fake timer port, SteppedTimers. Today it keeps a single `tick_` callback, and only for repeating timers. `tick(n)` calls that callback n times, and a handle's destructor clears it. That works while the popup schedules just one repeating timer, the one-second clock. The popup is about to schedule a second repeating timer at `MeetingPopup::kMeterInterval` to poll `levels` for the meters. With one slot, whichever timer was scheduled last would overwrite the other. Destroying either handle would also wipe out whichever callback happened to be there, so ticking the clock 754 times could fire the meter poll, or nothing at all.

I'll key the stored callbacks by interval in a `std::map<std::chrono::milliseconds, std::function<void()>>`. Each handle remembers its interval and erases only its own entry. `tick` takes an interval that defaults to one second, so the existing `tick(754)` calls still mean the clock. Keying by interval rather than by some handle id is enough here, because the clock and the meters run at different intervals, and the shots only need to address them by period. If two repeating timers ever shared an interval, the later one would replace the earlier one. I accept that for a test harness.

For the shots, I'll keep a `heard` `MeetingLevels` that the popup's `levels` function reads by reference, so each shot can set its own readings before ticking. A small `recording` helper sets `heard`, calls `setWarning`, shows the recording phase, ticks the clock 754 times, and then ticks the meter interval once. After that single meter tick the popup has fed real shares to the view rather than the empty `PopupLevels{}` that `startMeters` sets first. Going by `meterShare`, 0.3 lands around 0.83 of the bar. 0.05 lands a little over half, around 0.57. A peak of 0 stays unlit, which is what the silent-microphone shot wants to show next to a live system-audio meter.

Order matters for the warning. `setWarning` returns early when the warning is unchanged, and it only re-renders during recording or paused phases. So calling it before `show` means the text is already stored when `render` runs `showRecordingLine`. The earlier shots reuse the same popup, though. That means "3-recording" has to pass `std::nullopt` explicitly. Without it, a warning could stick around from a previous iteration, because the warning is kept until the next call. The paused shots that follow don't call `setWarning`, so they will show whatever warning the recording shot last set. After "3-recording" that is none, and since shots 9 to 11 come last, nothing leaks backward. I'll also check that shot 6 still shows "保存しています…" and not a warning, since a save under way is meant to win.

The new shots are "9-microphone-silent", "10-disk-low" and "11-write-failed", each with its own warning text and levels. They check that the warning line replaces the clock and that the meters render alongside it. Beyond the images, the things worth pinning in a unit test are the stepping itself: ticking the one-second interval must not fire the meter callback, and the reverse must hold too. Destroying one handle must leave the other timer registered.